The creation-time handlers AddPoint and MoveCurPoint are copy-pasted almost line for line across shape classes such as CCLCircle_M, CCLCircle and CLR2R. Each builds a throwaway snapshot of the shape and then never uses it. Creation tracking should live in one shared place so every shape behaves the same and future fixes land once.

Today, AddPoint in CCLCircle_M copies *this into a local `before`, calls before.UpdateObj(), then appends the point to `points`, sets curPoint and calls UpdateObj() on itself. MoveCurPoint does the same without the append. Within these functions nothing reads `before` after its UpdateObj, so the copy and recompute look like wasted work. The same block appears in CCLCircle and CLR2R, and probably in other shapes too, which invites drift. A virtual base-class method is one option, but the snapshot is typed per class. So I'll add a templated ShapeCreate::Track(shape, point, append) helper. It takes the concrete type, appends only when the flag is true, sets curPoint and calls UpdateObj.

Before dropping the snapshot entirely, I still need to check whether before.UpdateObj() has side effects elsewhere, such as a global or a dirty-region hook. I also need to confirm that every shape's members stay accessible from the helper, and find any remaining copies of this pattern. Tests should pin down two things. After AddPoint, `points` grows by one, curPoint equals the point, and the geometry is updated. MoveCurPoint leaves `points` untouched but updates curPoint and the geometry.